The INI reader's SetKey writes a section, key or value without checking whether the line it produces reads back as the same thing. A newline or carriage return, an '=' in a key, a ']' in a section, or a key that begins like a header or a comment can corrupt the file or inject other entries. Such writes and deletions should be refused on every platform and leave the file byte for byte unchanged. Writes that do read back, and ordinary deletions, must keep working.

Today SetKey probably formats the section header and the "key=value" line straight from its arguments. So a value like "a\nb=c" produces a second key. A key like "[evil]" or " ;k" reads back as a header or a comment. A section with a ']' or a line break ends the header early. The format has no escaping, and adding escaping would change what every reader sees. I would rather refuse the write, return 0, and not touch the file. The check has to happen before anything is written. It must cover deletion too: a null value with a key like "a=b", or a null key with a section like "x\n[y", is refused the same way, and the same rules should hold on both platform paths.

The rules should reject only what cannot read back. CR and LF are rejected anywhere. In a key I reject '=', a key that starts with '[', and one whose first non-blank character starts a comment. In a section I reject ']'. The value is otherwise free, so "x=y ; [z]" in key "k[1]" of section "a[b" must still be written and read back exactly. The config store already has its own, different rule set for its dump. The test records the file after one good write, runs every refused case, and checks each one returns 0 and the file is unchanged. It then checks the odd but legal write reads back and that a plain deletion still clears the key.